There is no way to tell how many disk reads a lost-partition search has made. Because of that, nothing can check how much a search costs, or confirm that a stop ends it promptly. A count of reads since the program started is wanted, so callers can compare before and after.

Every disk read goes through readDiskBytes, which sets the overlapped offset fields and then calls r.platform.readAt. Nothing records how many times this happens. To measure a search, the simplest approach is a single process-wide counter that readDiskBytes bumps on entry, before the read is attempted, so failed reads count too. A getter returns the running total, and a caller takes the difference across a search. I keep the counter in an anonymous namespace so only the getter exposes it, and I declare diskReadCount in the header beside readDiskBytes with a comment saying it counts from program start.

I could put the counter on Recovery instead, but a global one needs no plumbing and covers every Recovery. Reads may come from more than one thread, so it should be a std::atomic<uint64_t>. Relaxed ordering is enough because it is only a tally. A test should check that a stop requested at any pause ends the search within a few reads, and that what was found before the stop is kept. The new LostPasses test does this through the platform's own read count.